When a teacher recalls a class loan for a class and book they already have a waiting order for, the recall is written over that order instead of beside it. Initials are also stored exactly as typed, so a different letter case gives rows the depot does not recognise. A recall should stay a separate row from the order, and every row should carry the depot's spelling of the initials.

Today `writeRecallOrder` finds its webbestil row by locating on laerer, holdnavn, bognummer and udlever "False". That key probably fits a waiting order of the same teacher, class and book as well as an earlier recall. When it fits an order, the code edits that row into a recall and the order is lost. `carryOutRecalls` also passes the posted "Laerer" value through unchanged. If the teacher typed lower-case initials, the stored rows then differ from the depot's own rows.

The order page and the /hjemkald action are moving to `orders::locateWebOrder`, which takes the row kind, and the order page and the /konfirmer action to `orders::depotInitials`. I will use the same two calls here, with false for a recall, rather than add another field to the inline locate. One shared lookup keeps all callers agreeing on what separates an order from a recall. I need a closer look to confirm the helper's flag means exactly that. I also need to include "pages/orders/order_forms.h" and normalise the teacher before any row is written.

Tests should cover three cases. A recall made beside a waiting order of the same teacher, class and book leaves both rows. A second recall edits the first rather than adding a row. Initials typed in a different letter case are stored as the depot keeps them.